Script files pile up in the private script directory: every time a script is prepared, a new file is written and the earlier ones are never deleted, and quitting leaves the last one behind too. A failed write is also handled badly. If the first write fails, for example on a full disk, running does nothing. If a later write fails, the next run quietly runs the previous script. I want at most one script file per runner, none left after shutdown, and a failed write retried when the user next runs, never replaced by a stale script.

Today `compile` writes the script through `writeScriptFile` and points `sourceFileName_` at the new path. Nothing ever deletes the file that name pointed at before, so the directory grows by one file per prepare. The current test spells this out by expecting one file more than the number of scripts. When a write fails, `sourceFileName_` keeps its old value. `startRun` then either finishes at once, because there is no file yet (the constructor case), or starts the interpreter on the previous script. Either way the user does not see the text they last entered run, and the error message gets overwritten or never comes back.

My plan has three parts. First, once a new file is written, remove the one it replaces. The runs of that old script have already been stopped, and an interpreter that still has the file open keeps reading it after the unlink, so removing it right away is fine. Second, remember whether the last write succeeded, in a `scriptWritten_` flag that both `compile` and the unknown-language branch of `prepare` set. Third, have a run rewrite the script when that flag is false, instead of relying on `sourceFileName_` being set. That means dropping the early return in `startRun`. I keep the flag separate from `sourceFileName_` because the unknown-language test still expects `sourceFileName()` to keep naming the kept script after a refused load. Clearing the name would break that test, and it would also lose the file I need to delete later. `shutDown` also has to remove the current file. I still need to look at how it and the "clear" path in `startRun` deal with the file today.

There are edge cases. When a rewrite produces the same path, I must not delete the file I just wrote, so the removal only happens when the path differs. While writing is still impossible, a retried run should show the write error again and not run the old script. Once writing works again, the retry should run the new text and leave exactly one file behind.

The tests need to check several things. After a series of prepares, the directory holds only the current `sourceFileName()`, still with mode 0700. `shutDown` empties the directory. For the failure cases, I make writing impossible by pointing `XDG_RUNTIME_DIR` at a missing directory and putting a plain file where the per-user temp directory would go under `TMPDIR`. A runner built under those conditions shows the creation error, then prints its script once run after the environment is restored. A failed load after a successful run leads to the error on the next run, not the old output, and the run after that prints the new text with a single file left. The other runner tests that counted two files need to expect only the kept one.